The document window needs to write each document's unsaved text to a recovery file shortly after every change, so that work survives a crash. Tests must be able to shorten that delay rather than wait the program's full interval.

The testing helpers already hold hooks that only work in unit-test mode. SetUrlOpener, for example, stores a global, and CurrentUrlOpener returns it only when UnitTestMode is on. The recovery timer in the edit form needs a delay. I want it to be 1200 milliseconds in normal use, which is written well inside two seconds of a change, even for a large page. A test should not sit through that. So I am adding SetRecoveryInterval, guarded by RequireUnitTestMode, and RecoveryInterval, which returns the test value only in unit-test mode and only when that value is positive. Zero, the default, falls back to the program's own interval. A stray negative value does the same.

I am not hard-coding the delay in the form. Keeping it beside the other test hooks means a release run can never pick up a test value. The header needs both declarations. A test should check that a short interval writes the recovery file soon after an edit. It should also check that setting the interval back to 0 restores the 1200 ms default.